Building a B-tree index is slower than it needs to be. Each time a key or child pointer is appended to a node, the builder recomputes how many entries that node should hold before it is flushed, even though that number cannot change while the node is being filled. For large tables this repeated work adds up. Index building should do this once per node, with output identical to today.

At the moment, AddKey and FinishNode compare a level's `filled` count against `Target(l)` after every single insertion. Target depends on the level's state, probably its node count, children and `node_index`, and none of that changes until the current node is finished and `node_index` is advanced. So Target gives the same answer over and over for one node, and it runs on the hottest path of the build, once per key at the leaf level. I want to compute it once and keep it on the Level as a `target` member next to `filled`. Making Target itself cheaper is the other option, but that still leaves a call on every insert. Caching the value is simpler and obviously equivalent.

The cached value has to be refreshed at every point where Target's inputs can change. That means once in the constructor after the levels and their blocks are set up, and again in FinishNode right after `++l.node_index`, together with the existing resets of `filled` and `block`. If I refresh it before the index is incremented, the cached target belongs to the previous node. If a level ever gets its state changed anywhere else, the cache would go stale, so I should check whether any other code touches `node_index` or `nodes`. A test should build trees whose sizes put uneven entry counts in the last nodes of a level, and check that the pages and root are byte-for-byte the same as before.